The simulated busybox rc script on test devices always ends with "mount -a". Real devices often finish their rc script by handing over to another program, such as a getty on the console. We need test devices that model this, so the installer can be checked for placing its start line before that final hand-over rather than after it, where it would never run.

Right now AddBusyboxInit writes a fixed body to the script, which defaults to /etc/init.d/rcS: syslogd, klogd, then mount -a. Nothing after that replaces the shell, so a start line appended at the end would still run, and no test can tell whether the installer handles an rc script whose last line is an exec. I want to add a boolean parameter, endsWithExec, that defaults to false. When it is set, the script gets one more line, "exec /sbin/getty 115200 console". The default keeps every existing caller and its script exactly as before.

A separate helper or a free-form tail string would also work. A flag names the exact situation the installer has to detect and keeps profiles short. The header comment should say that with this flag, start lines must go before the last line. A test should build a profile with the flag set, install, and check that the start line sits above the exec line and that the script still ends with the exec.